When the program starts, the main-object startup sequence never sets up the expression library or the shared chart drawing pens. The built-in functions, the signal definitions in the library folders and the chart notification link are all missing. So are the pens and hit tolerances used when drawing and selecting chart objects. Charts and indicators that depend on them come up empty or broken. Startup should prepare both as named steps in a sensible order. The expression library must come before anything that needs user indicators. The pens must be sized to the primary screen and coloured by the loaded program options. A headless run must still work.

Right now CreateMainObjects runs a fixed list of named steps. After the service thread and navigator settings come reusable forms, chart intervals, account groups, reports, program options, row colours, data containers and the rest. Nothing in that list registers the built-in expression functions, loads the signal libraries or connects signal changes to the window manager. Nothing creates the chart object pens or the line and box hit tolerances either. Those globals stay uninitialised, so later code that looks up a function or draws an order line has nothing to work with.

I'll add two steps. An "expression library" step goes right after server loading and before "reusable forms". It calls RegisterBuiltinFunctions first, because the library definitions register as user functions next to the built-ins and need them present. It then calls InitSignalLibraries and hands &WindowManager() to SetSignalChartNotifier. Forms created afterwards may already expect user indicators, which is why the step comes that early. The second step, "chart drawing pens", goes right after "row colours", since the pen colours come from ChartObjectColors, which the loaded options fill. It calls InitChartDrawingGlobals with a screen description. Both steps pump zero times, like the other quick ones.

For the screen I'll write a small local helper that fills a TScreenInfo from QGuiApplication::primaryScreen(), using its width, height and logicalDotsPerInch. The helper only asks for the screen when the core application really is a QGuiApplication. Otherwise, as in a plain core application or no application at all, it returns the default TScreenInfo, which I intend to mean 1024×768 at 96 pixels per inch. That keeps command-line and test runs from crashing. It needs QGuiApplication and QScreen includes along with ChartPens, BuiltinCatalogue, SignalList and WindowManager. While I'm here I'll swap the magic 7 in the language re-read check for LogLevel::Always, to match the now-typed LogLevel in the navigator ini code.

The startup test should pin the full step order with both new names in place. It should check that ChartObjectPens() exists, that both tolerances are positive, and that the order-line pen colour equals the OrderColor slot. For the library it should check that "abs" resolves and that a signal file written to the indicators folder loads as the single library item with its name. It should also confirm a "User's Indicators" category exists in the function catalogue.